At process exit, MQTT and other detached threads can still look up error-code messages after the code-to-message table has been destroyed by static destructors. This can crash or corrupt memory during shutdown. Code lookups should keep working until the very end of the process.

Right now code_table() holds the map as a function-local static const std::map. That makes the first fill thread-safe even if first calls race. The catch is that the map also gets a static destructor. When main returns and static destructors run, detached MQTT threads may still call code_table() and walk a map that is being or has been torn down. Construction order is not the problem. Destruction order against threads nobody joins is.

I'll keep the function-local static but make it a pointer to a map allocated with new and never freed. The first call still fills it exactly once. Because it is never destroyed, late readers stay valid. The leak is one small map at exit, so it costs nothing. Callers keep the same const-reference return type, with the function returning *table instead of table.

Joining the threads before exit would be cleaner. That probably belongs to the MQTT layer, though, so I'm not attempting it here. The logging path has the same exit-time problem and is getting its own guard against writing after log4cplus tears down.

A test should start a thread that loops over code lookups, return from main while it runs, and check that the process exits cleanly, ideally under a memory-checking sanitizer.